The cleanup screen sums byte sizes with plain addition in several places: each group row's total, each section header's subtotal, and the storage inspector's found total. A huge or hostile size can overflow and show a negative or wrapped total. Totals should stop at the largest value instead of wrapping. Negative item sizes should still count as nothing. Group rows and section headers should compute a group's size the same way.

Right now `groupRow` adds up `qMax<qint64>(0, item.size)` with `+=`. `CleanupSectionView` runs that same nested loop twice, in `setEntry` and in `refreshSelection`. `BucketDetailView::foundTotalBytes` adds summary totals with `+=` too. Signed overflow in any of these can wrap into nonsense or worse. The engine already has `GroupConsolidation::addSizes`, which I'll use for each step. The name suggests it clamps at the limit, but I should check that it saturates rather than wraps. I'd rather use it than write another overflow check in the UI.

The group total belongs in one place. I'll give `CleanupRowValues` a public `groupBytes` that clamps each item at zero and adds with `addSizes`. `groupRow` will use it. The section view will fold group totals through a local `sectionBytes`, so the header subtotal can't drift from the rows. Negative sizes must still count as none. Tests should check that `foundTotalBytes` gives the normal sum for ordinary values and exactly `std::numeric_limits<qint64>::max()` when two max-sized summaries are added.